The doveadm client tests duplicate work done elsewhere. One long test against a private Dovecot walks every typed call through its success path: users, namespaces, folder creation and listing, GUIDs, Sieve round trips, real delivery, expunge, save and fetch, and finally stopping and restarting the server. The stories already run the agent against a private Dovecot and show those successes. The client tests should keep only what the backend relies on that the stories do not show: how each way a real Dovecot refuses a call maps to a result code. The aim is a shorter, faster suite that is easier to read.

Right now `EveryCallAgainstAPrivateDovecot` starts a Dovecot with three users. Carol has a namespace with an `INBOX.` prefix and a `.` separator. The test then works through nearly the whole client surface. It checks that `Namespace` changes once alice has a nested folder and that carol's names need `TopLevel`. It checks GUID hex format and stability across `MailboxStatus` calls. It writes a CRLF, non-ASCII Sieve script and reads it back byte for byte, uses `SieveList` to see which script is active, delivers real mail through that script, expunges by received date, saves and fetches a report, and activates another script. At the end it stops and restarts the server to see `MAPI_E_NETWORK_ERROR`. Almost all of this is the success side of each call, and the agent stories already exercise those paths end to end against a private Dovecot. Keeping both means two places to update whenever behaviour shifts, and the cost is paid every run.

I'm narrowing the test to refusals and renaming it `ARealDovecotsRefusalsMapToResultCodes`. The point of a real server here is that only a real doveadm tells us which error it sends for a duplicate folder, an unknown mailbox, or a script that won't compile. A fake endpoint can only echo what I assume. So I keep a few successes only as setup for the refusals that follow. `Users` proves the client can talk to the server. Creating "Spam" once makes the second create return `MAPI_E_COLLISION`. Putting a trivial `keep;` script lets me check that a failed `SievePut` with "if nonsense {" returns `MAPI_E_BAD_VALUE` and leaves the stored text unchanged when read back through `SieveGet`. `MailboxStatus` on "Nope" returning `MAPI_E_NOT_FOUND` moves up beside the other single-call refusals. The multi-call POST block stays as it is, because its per-call results, including the `MAPI_E_INVALID_PARAMETER` for an empty script name, are exactly the kind of mapping I want to pin. The wrong-key client returning `MAPI_E_LOGON_FAILED` stays as well.

Carol goes. Her only purpose was namespace handling, and that is a success path the stories should cover through the agent. The users list drops to alice and "mary smith". Mary stays because a user name with a space is still worth seeing come back from `Users`. The `Count` helper is still used once, to confirm "Spam" holds no messages. That check is cheap, and it makes sure the search path at least parses its reply against a real server.

I considered keeping the stop and restart check. It is a refusal of sorts, but it comes from the transport rather than from Dovecot, and the header comment already hands "what a real one rarely does" to the fake endpoint tests. I'm dropping it here. I still need to confirm that those fake-endpoint tests, or some other test, cover a refused connection mapping to `MAPI_E_NETWORK_ERROR`. If none do, one should be added there rather than kept here.

The bigger risk is coverage I may be assuming the stories give me. The byte-exact Sieve round trip with CRLF and "Spät", GUID format and stability, the `before 30d` search, and real Sieve delivery into "Spam" are all worth checking. I should go through the stories to confirm each one is exercised. Anything that isn't has to move into a story rather than simply disappear. `PlaceMessage` and `Deliver` on the test server may become unused in this file, so I'll check whether the stories still need them before touching the support code.

The file's opening comment also has to change. It currently promises every typed call, real Sieve delivery and failures. It should now say the private Dovecot test covers how the client refuses calls, and that the calls' successes belong to the stories, which also run against a private Dovecot.